The network-specific test helpers sit in the general test-support module, and every network test file defines its own 127.0.0.1 loopback constant. Network-only helpers should live apart, generic helpers such as trace recording should serve any test, and the loopback address should be defined once and shared.

This test file, like the other network test files, includes testsupport's network_test_support.h. It defines its own Loopback with makeIp4Address( 127, 0, 0, 1 ) and records traces through test::NetworkTraceRecorder. Nothing in that recorder is network-specific, yet the name and location tie it to networking. The same file-local Loopback constant also appears in each of the other network test files. I am moving the network helpers into a network_testsupport module and the recorder into testsupport's trace_recorder.h as test::TraceRecorder. That way testsupport no longer has to depend on network code just to offer trace capture.

Here that means switching the include path, adding the trace_recorder include, replacing the local constant with using test::Loopback, and renaming the fixture member's type. DeadlineNs stays as it is. The sibling network test files get the same edits. Test behaviour should not change: the fixtures still bind to loopback and check traces the same way. The build targets for the new module probably need wiring, and I still need to check that.